Each viewer of the server keeps its own copy of what its terminal shows. That copy's grapheme-cluster store can grow to about 16 MiB, so a few viewers watching cluster-heavy frames hold far more memory than they should. Each viewer's remembered clusters should have a small fixed limit, and the screen must still be drawn correctly.

A viewer's outgoing queue should also grow only to the size a frame needs.

Today the terminal state behind each viewer is built from columns, rows and depth alone. Its CellGrid accepts clusters until the store would pass 0xFFFFFF bytes. When a cluster doesn't fit, the cell is stored as '?', which can then match a real '?' in the drawing and leave a stale cell on screen. I want a per-viewer budget of 32 KiB, passed through TerminalState into the grid. A cell that doesn't fit should be marked with a value no drawn cell has, so it differs every flush and is redrawn. The output stays right, only at the cost of more bytes. Other users of TerminalState keep the old limit through a default argument. A test should fill a viewer's screen past the budget and check two things: TableBytes stays bounded, and the emitted bytes still reproduce the drawing.

In Draw, AppendChanges currently writes straight into the queue, and then escapes the tail when it finds IAC or CR. Growing the queue this way doubles its capacity. I'll gather the changes in a function-static scratch string, which is fine because the server runs on one thread. I'll escape it once into the queue, and drop the scratch if its capacity exceeds 4 MiB.